Turning a transaction's 20-character note into printable text does more work per 4-character word than it needs, and it runs for every transaction a report prints. It should be cheaper while printing exactly the same text, including blanking any word of zero bytes.

Today NoteTextInto copies the extra bytes into the note. It then builds a string_view substring for each 4-byte step and compares it against four blanks. A word that sorts at or below that is overwritten with blanks. The comparison goes through char_traits, which compares chars as unsigned, so bytes below a blank, such as the zeros of a never-written field, count as "below". If the note's length were not a multiple of 4, the last substring would be short and the memset would still write 4 bytes, past the end.

I want a small inline test beside the NoteText declarations that works on a raw pointer. It finds the first byte that is not a blank and returns whether that byte, taken as unsigned, is below a blank. An all-blank word returns true. That gives the same order as the string_view comparison without building a view per word. The loop then runs only while k + 4 fits, so a partial tail is left alone. A test should pin down that blank words, zero words and words like a control byte followed by letters all print blank. Words whose first non-blank byte is above a blank must stay as they are, including bytes of 0x80 and above.